Swapping the axes of an image (transpose, the 90° and 270° rotations, transverse) is slower than it needs to be on CPUs with 512-bit vector support. For the pixel sizes those CPUs handle well, these swaps should run faster, and the output bytes must not change.

Today swap_axes_rows always fills its result rows in square tiles of TILE = 32 pixels. The idea is that each tile reads 32 source rows, each a run of 32 neighbouring pixels, so the source stays in cache. On machines with 512-bit registers, a dedicated tiled routine can do better. I put the check at the top of swap_axes_rows: if swap_tiles::available(pixel), hand the whole call to swap_tiles::swap_rows with the same flips and row range, and otherwise fall through to the existing tiles. Gating on pixel size matters because only some sizes are available, and other sizes must keep the old path.

The band height also has to change. For swaps, the transpose driver now asks swap_tiles::band_rows(pixel) instead of using a fixed 32, so bands cover whole cache lines. Partial bands at the bottom edge and degenerate w or h of 0 must still work. A test should compare swap_rows against the scalar tiles for every flip combination, odd sizes, and arbitrary y0/y1 splits.